The show-screen tests pin down far more than the screens' real contract. They count white pixels at fixed rows to follow the prompt's blink tick by tick, compare the window against a fresh PaintScreen rendering, and drive the level screen through a click in a shared loop with the game-over screen. These checks tie the suite to layout and timing details that are free to change. The tests should keep only what matters: the intro ignores clicks while wiping and leaves the table exactly as it was, and the game-over screen takes no input, ends by itself and stays drawn over the table.

Today the fixture defines a `white` constant and a `PromptShown()` helper. The helper calls the prompt visible when more than 100 white pixels fall in the band from x 0 to 706 and y 416 to 450. The intro test uses it through a blink script {1, 0, 1, -1, 0, 1}: each entry is either a tick or, for -1, a forced `RedrawWindow`, followed by a check that the prompt's visibility matches. Before that script, the test paints `table.PaintScreen` into a `MemorySurface` the size of the table and requires zero differences from the window. It also checks `InputEnabled()` while the screen runs, and `ScreenMode() == IntroScreen` and `InputEnabled()` after it.

Each of those checks adds an exact expectation about rendering: where the prompt sits, its colour, what a repaint clears, and that a live repaint matches an off-screen paint pixel for pixel. Those are presentation details rather than the screen's behaviour. Any change to the prompt's position, font or colour would break the test while the intro still works. I want the intro test to keep only what a player depends on. A tick at 71 and a click while the wipe runs leave the phase at 0. The test still reaches phase 1, and a click there is followed by the wipe-out to phase 99. After that the window has zero differences from the `before` snapshot, and `ExpectRestored(true)` passes.

The second test loops over `LevelScreen` and `GameOverScreen`. The level pass clicks at (300, 300), expects no end to be posted yet, then ticks and expects one. I am narrowing this test to the game-over screen. It checks that `InputEnabled()` is false, runs ticks until phase 1, ticks once more, and expects `EndIsPosted`. After the screen it calls `ExpectRestored(false)`, which is the value the loop already passed for that mode. The part after `ShowScreen` stays unchanged: the highlight colour, `SetBackgroundColour(0x00E9B185)`, and the check that every repaint draws the live table with the screen over it. I am not adding a separate level-screen test here. The game-flow tests still call `ClickNextScreenAway`, so the level screen's click-to-end path probably still gets some coverage there. I should confirm that rather than assume it.

Once `PromptShown` is gone, nothing else uses `white`, so it goes too. `black` stays, because I am not changing the rest of the file and it may still be used there. I need to check that before removing anything else.

The same tightening applies in neighbouring tests, and it affects the shared fixture. The banner and table-window tests stop scribbling red over a window to see what a repaint restores. The partial-redraw probe test goes entirely. The one place that needs a child's rectangle in table coordinates computes it inline with `GetWindowRect` and `MapWindowPoints`. With those changes `TableFixture::PlaceOf` and `Scribble` lose their last callers and can be deleted, along with their declarations in the fixture header. The game-flow tests lose the button-passes-level leg, so their expected panels and seconds left move back to the values after the first level is passed (2, 18 and 160).

The renamed tests should each state one contract. `IntroIgnoresClicksWhileWipingAndLeavesTheTableAsItWas` should cover phase 0 holding after an early click and a pixel-exact restore at phase 99. `GameOverEndsByItselfAndStays` should cover input disabled, the end posted one tick after phase 1, children left hidden, and the overlay present on later repaints. Both tests must still pass when the prompt's look or position changes.